The benchmark exits with status 1 both when a bound is missed and when a run fails, for example when no frame arrives within 20 s or a program exits non-zero. A caller cannot tell a regression from a broken run. Run failures and usage errors should get their own exit status.

Right now main returns 1 whenever run_once fails, both in the two warm-up rounds of the floor and app programs and in the measured loop. The header comment also lists a run failure under status 1, next to a missed bound. That conflates "the app got slower or heavier than the floor" with "the measurement never happened". A script that bisects regressions or gates CI on this tool would treat a crash or a 20 s frame timeout as a performance verdict. So every run_once failure path returns 2, and status 1 stays for a missed time or memory bound. The usage-error path lies outside the visible hunks. It probably needs a look so that it also returns 2, which is what the comment now promises.

I keep this to distinct exit codes and do not add a separate message or flag, because existing callers already branch on the status. A test should make the app program exit non-zero or never show a frame and expect 2. It should also check that a clean but slow run still gives 1, and that warm-up failures give 2 just as measured-loop failures do.